The fuzz target for the observation readers only catches outright memory errors. If the METAR decoder, the CSV table reader, the report reader and hour chooser, or the surface file reader hand back nonsense, nothing flags it. Nonsense here means a report with no identifier, unterminated text, a non-finite value, an impossible time or day, inconsistent or negative counts, or an empty summary. I want the target to stop whenever one of these readers returns something it must never return, so the fuzzer saves that input as a crash. The hour-of-file path should also be exercised without a caller-supplied date.

Today the `obs` branch of the target calls `MTR_decode`, `CSV_is_table`/`CSV_read`, `OBS_read_reports`, `OBS_file_hour`, `OBS_choose` and `OBS_summary`, and it ignores what comes back. `chosen` is even cast to void. The `sfc` branch reads reports in a loop and only looks at whether `SFC_read` succeeds. So a reader that leaves `id` empty, writes NaN into a field, or miscounts rows goes unnoticed unless it also corrupts memory. The fuzzer has no oracle for wrong output, and the readers' contracts are never tested.

I'll add a small `broken` helper that prints what failed and aborts. libFuzzer treats an abort as a crash and keeps the input, so that's the simplest oracle. There are two `check` overloads. The one for `sfc_report` requires the fixed text fields `id`, `region`, `wx` and `comment` to be NUL-terminated within their size, and `id` to be non-empty. Every float must be either the missing value -9999 or finite. To walk the floats I'll use `surface_report::kFloats` from the test support header, so the test's list of floats stays in one place rather than being copied here. The same float rule applies to `cld_hgt`. `ncld` must be in 0..5, and `time` must be missing or an HHMM value up to 2359 with minutes at most 59. The overload for `ObsRec` checks day, hour, minute and kind, then checks the nested report. `within` lets -9999 through as missing.

The checks per reader follow each one's contract. `MTR_decode` must return one of `MTR_NOT_REPORT`, `MTR_DECODED` or `MTR_NIL`, with `groups.bad` non-negative, and only a decoded observation gets checked. `CSV_is_table` must return 0 or 1. The CSV stats must add up: rows equals used plus bad rows plus long rows, `out.size()` equals `used`, and nothing is negative. This check also runs when the text is not a table, which assumes a default-constructed `CsvStats` is all zero. That's worth a look. For the reports path, every read observation gets checked. The file hour must give an hour in 0..23 and a valid day. `OBS_choose` may not return more than it was given. The summary must not be empty, and every `ObsStats` counter must be non-negative.

The date was always 2019/7. I'll let bit 2 (value 4) of the first byte choose between that and -9999, so `OBS_file_hour` also runs its path that infers the date from the reports alone. The first byte already chooses the branch by `% 4`, so bit 2 is free for this.

For surface files, `info` gets zero-initialised, because `SFC_getinfo` may fail on text forms and leave it unfilled. Failure counts as broken only for the binary forms. The label must be terminated. Reports are checked only when `form >= SFC_FORM_REPORTS`, which I'm assuming are the forms that carry a full report. I need to confirm that ordering of the form constants.

Separately, the colour-table loading is duplicated in `open_recorder` and `symbol`, and the first copy doesn't check `CLR_get_rgb`, doesn't cap at 300 entries and doesn't clear the table first. I'll fold both into one `colours` helper so they behave the same and the name lookups get exercised every time.

The target itself is the test. The corpus should still run without aborts. A seed for each abort condition, such as a METAR with an impossible day or a CSV with long rows, should either pass or show a real reader bug. I'll also include `<cmath>` for `isfinite`.